Adding days to a journal day string currently goes through platform time conversion with `gmtime_r` and `time_t`. `gmtime_r` is a POSIX call that not every platform offers, and the width of `time_t` varies. Day arithmetic should be pure calendar math that gives the same result on every platform and for any date.

Today `addDays` parses "yyyy-mm-dd" into a `LocalDateTime` and converts it to seconds with `unixSecondsAsUtc`. It then casts those seconds to `std::time_t`, adds `86400LL * days` and breaks the sum back down with `gmtime_r` before calling `formatDate`. That ties pure date arithmetic to the platform's time API and to the width of `time_t`, and it needs the `<ctime>` include. The C++20 chrono calendar does exactly this job. I build `sys_days` from `year{t.year}/t.month/t.day`, add `std::chrono::days{days}`, and read the parts back from a `year_month_day`. No seconds, no time zone and no libc call are involved, so I swap `<ctime>` for `<chrono>`.

The input check with `sscanf` and the exception text do not change. Month and day that are in range but form an invalid date (say Feb 30) still roll forward through `sys_days`. An out-of-range month is worth a look, because chrono leaves that result unspecified. Tests should cover month and year rollover, 2024-02-28 plus one giving the leap day, negative offsets, and a span past 2038.